On the OpenGL path the screen can't change its size at all, and switching between window and full screen only works where SDL can toggle in place; elsewhere it just prints that it can't. Both limits exist because setting the video mode again gives OpenGL a fresh context with none of the pictures' textures. I want resizing and the full-screen switch to work on OpenGL as they do on plain surfaces, with every picture and its copies drawing exactly as before. A size the display refuses should be turned down and leave the current mode in force.

Today this file holds both drawing paths in one place. `set_gl_attributes` and `setup_gl_2d` sit next to raw GL calls in `clear_screen`, `clip_rows`, `unclip` and `flip`, and the surface path calls `boxRGBA`, `SDL_SetClipRect` and `SDL_Flip` right beside them. `set_size` returns false as soon as `is_gl()` is true. `toggle_fullscreen` tries `SDL_WM_ToggleFullScreen` and falls back to `reset_mode` only for plain surfaces. The comments say why: a second `SDL_SetVideoMode` on OpenGL brings a new context, and the textures and display lists that `img_mgr` holds do not survive it.

The real fix is to let the pictures outlive the context. I don't want to keep refusing GL mode changes. On the image side I plan a list of live pictures, so that before a mode change their textures can be read back and afterwards uploaded again under the same names. The test has to confirm that names shared between copies stay valid. With that in place, the screen side can set the mode again freely. I also want a counter, `gl_context`, that goes up each time a GL mode is set. That way any code still holding GL names can tell they belong to a context that is gone. I'll bump it only after `SDL_SetVideoMode` succeeds, right before `setup_gl_2d`, so the new projection matches the new size and one unit stays one pixel.

This is also a good moment to split the file. The mode-change logic now needs a GL half (`change_mode_gl`) and a shared `change_mode`/`reset_mode`, and the branches in `clear_screen`, `clip_rows`, `unclip` and `flip` are already one-line dispatches once their bodies move out. So the GL calls go to screen_mgr_gl.cpp and the surface calls to screen_mgr_sw.cpp, and this file keeps only the `is_gl()` switch. That lets me drop the `GL/gl.h` and `SDL_gfxPrimitives.h` includes here. `set_size` and `toggle_fullscreen` leave this file as well and get rebuilt on top of `change_mode`.

A repeated mode change needs two things the first one doesn't. First, `reset_mode` used to take the bpp from `surface->format->BitsPerPixel`. That is what SDL gave us, which may not be what the game asked for, so I'll store the requested value in `mode_bpp` during `set_video_mode` and ask for it again each time. Second, the caption and icon have to be set before SDL creates a window. Pulling them into `name_window()` lets every mode change reuse them, and the existing `SDL_WasInit(SDL_INIT_VIDEO)` guard around the icon stays, since SDL crashes setting it without video. The old rule also still holds: a refused mode may leave no screen at all, so the old mode has to be put back. Remembering the window's place before going full screen probably belongs in the new mode code too.

The header comments for `toggle_fullscreen` and `set_size` need rewording. They no longer promise to keep the context; instead they say the textures come back with the new context, and that a refused size returns false with the current mode kept. Code that holds GL names outside `img_mgr` probably needs to check `gl_context`, and I still need to look for any.

For tests, I'll draw a picture and a mirrored copy and capture the framebuffer. Then I keep the textures, delete the texture and lists by hand to mimic an empty context, restore, draw again, and expect identical pixels and the same `gl_tiles` on the copy. A second test resizes the GL screen larger, flips, and checks that a picture placed beyond the old edge shows red at the expected pixel. It then checks that `set_size(0, …)` returns false and leaves `width()` unchanged, and finally restores the original size.